The game has no way to ask for a hint or to see how hard the current puzzle is. Players want a Hint command (H) that points out the next step and plays it on a second press, and a Puzzle Rating command. Both should be enabled only while a game is in play.

Today the command table in this header maps each Command to a menu item or button and runs the handlers registered with On. Handle drops a command while the table is working unless KeptWhileBusy allows it. I'm adding kHint and kPuzzleRating to the enum, wiring them to the hint and rating menu items, and enabling them only while playing, alongside kRestart and kCoaching. The hint shows marks on the board and text in the help pane. Any other command, such as New Game, Restart or Pause, should take that away before it changes the board, or stale marks will be left on it.

I could make every handler clear the hint itself, but that spreads hint knowledge through every command. A single hook is simpler. I'll add BeforeEach, a list of watchers that Handle calls with the command after the busy check and before that command's handlers. The hint object then dismisses the hint for any command except kHint. A test should pin three things down: watchers run before the handlers, they do not run for a command that is dropped while busy, and they get the right command.